Presets that come with the program can only be updated by rebuilding it, because InstallBuiltinPresets writes only the compiled-in presets. An installed copy should take its presets from a presets file shipped in its data folder. That way, packagers can update presets without a rebuild, while portable and build copies keep working as they do now.

Today InstallBuiltinPresets reads the user's "Version" from the presets file's version section and compares it with kBuiltinPresetsVersion. It stops if the file is already at that version or above. Otherwise it writes every entry of kBuiltinPresets newer than the user's version, splitting each colour string on whitespace, and then writes the new version. Both the presets and their versions are compiled in. An installed copy needs a data file to be the source instead. The engineer's plan is to gather both sources into one common shape: a version string plus a list of presets, each with a name, a version and its colour values. The installed file is found through InstalledDataFolder beside the executable, under the name kInstalledPresetFile. It is laid out like the user's file, and a section without its own "Version" takes the file's version.

Falling back to the built-in presets when there is no such file, or the file names no version, keeps portable copies unchanged. Colour reading should stop at the first empty slot, so a short preset is not padded. Help lookup moves to InstalledFile for the same reason. Tests should cover: the fallback, a file that names no version, a section that inherits the file's version, and no rewrite once the user's version matches the shipped version.